Today a model's pictures (its textures) still reach an image decoder inside the application, so a bad or hostile image in a model can crash or exhaust the whole application. Model files should be fully handled outside the application, pictures included, so nothing from a model touches the application's own decoders.

The header comment of this reader says models are read through the model reader program in tools/modelreader. That is one short-lived process per model, with a memory limit, a CPU-time limit, no network, and standard error kept apart. Its answer is checked strictly by ModelAnswer.h before nodes are built here. The comment only promises that a crash in the model library, or the library taking all memory or time, stays in that process. Texture images are probably still decoded in the application after the answer comes back. That leaves an in-process decoder facing the model's bytes. I want the reader program to decode pictures too, and to return them as decoded pixels inside the answer.

Sandboxing the image decoder in a second process is another option. But the model process already has the limits, and the textures sit beside the model or inside the GLB anyway. Moving decoding there means ModelAnswer.h has to check image dimensions and pixel data sizes strictly. The node-building code here needs a look so it stops calling a decoder. Tests should pin down that a corrupt texture ends only the reader process, and that oversized or mismatched pixel data in the answer is rejected. The header comment must say this clearly.